When the map writer writes a pair whose value is too long for the game's map compiler, it warns. It says nothing about a key that is too long for the compiler. The compiler stops at such a key ("token too long"). Users should get a warning when a map is written with an over-long key, so they know why compiling fails.

In pair(), the writer cuts the key through MapKeyText::Kept into heldKey and trims the value to kMapValueMax. It then warns when heldValue is longer than kMapCompilerValueMax, naming the file, the place, and both byte counts. There is no matching limit for keys, so a key the compiler stops at is written without a warning. I'm adding kMapCompilerKeyMax, set to 30, next to the value limit. The reader warns on it too when it reads a key. The writer checks heldKey.size() against this limit in the same style as the value check, with the same path and where text, and shows the key through MapKeyText::Shown.

I check heldKey rather than the raw key so the count matches what is actually written. The key is still written whole and only named, as the value is. The limit of 30 is far below kMapKeyMax (80), so the reader's own cut never hides the case. The comment above pair() needs to say keys as well as values. A test should write a 31-byte key and expect one warning, and write a 30-byte key and expect none.